On the quick road at integration nodes, the derivatives of a node's outcomes are still chained class by class through the general route. This costs time and keeps the quick road from handling classes with several single-product random terms. Examples are a logit outcome with three random intercepts on different distributions, or a Poisson count sharing one of them. The quick road should chain these derivatives itself and agree with the general road.

Right now a ResidTerm records its load pointer, its sizes and its node value e, but not which distribution it belongs to. NodePlan describes each class's span and terms, but nothing tells the caller whether the plan itself can chain the node's derivatives. So nodederiv always chains through the general, class-by-class route. To add each outcome's derivative times its loading into a per-distribution sum, I need the term's distribution index. So I store dist in ResidTerm, filling it from dd in residterms. I also need a test, plansingle, that holds when every class with outcomes (lo <= hi) has scalar, single-product terms. It is declared here and defined beside nodeplan. A chained flag on NodePlan lets the caller mark that it does the chaining itself, instead of scattering that condition elsewhere.

The integration side probably needs a per-distribution gnode table in IntegWork, sized nd and carved with the others. It also needs a chain argument to nodederiv. Summation order matters: the general chain skips outcomes whose derivative is 0, so the quick sum must skip them too. A test should mix three intercepts on one logit class with a Poisson class that shares one of them. It should check that both roads agree and that every evaluation takes the quick road.